On X11, pressing Escape while the tray's popover holds the keyboard does nothing. It should close the popover, the way a desktop's pop-ups close. The exception is while a menu is open or onboarding is showing. Without this, users must click elsewhere to dismiss it.

Today QtPopoverWindow takes the keyboard as it shows and reports only focus loss. Its key presses fall through to QWidget's default handling, so Escape is swallowed. The popover window is the top-level widget, so overriding keyPressEvent there sees any key its content leaves unhandled. I'll match on QKeySequence::Cancel rather than Qt::Key_Escape so the platform's cancel binding counts, and pass every other key on to QWidget. The result goes out through a new onEscape callback on PopoverWindow, alongside onFocusLost. The destructor clears it with the other callbacks. The controller decides what Escape means, so the window only reports it. The notch panel gets the same handling, feeding an escape observer.

In the controller, Escape should close the popover unless a menu is being tracked or the state is onboarding. Those are the same guards as handleOutsideClick. Unlike that handler, it must not stamp outsideCloseAt_, because a click on the item right after Escape has to reopen the popover. Teardown must also null onEscape. For tests, an Xvfb test types "a" then Escape through XTest into the focused popover and expects exactly one report. A controller test checks the menu and onboarding exceptions and the reopen-on-click behaviour.